The test fixtures build a program folder by copying whatever sits in the build's bin directory. A developer runs the program there, so a language chosen in its settings or a leftover data file gets into the tests. Tests should start from the files as shipped.

Right now the fixture's SetUp lists every VORLIX_*.MSG in TestSupport::binDir(), appends Vorlix.INI, and copies each into the test folder. That folder is the one I run the program from, so its Vorlix.INI may carry a language I picked. The glob also pulls in whatever language files happen to be there. The same pattern appears in several other fixtures, so the fix belongs in TestSupport. There, a helper named CopyShippedFiles copies the settings file, section catalogue and help files from the sources, and the built language files, never the developer's bin copies. It returns the names it copied.

Here I name exactly what this fixture needs: Vorlix.INI, VORLIX_UK.MSG and VORLIX_FR.MSG. I assert that the returned list has as many entries as I asked for, so a missing language file fails loudly rather than being skipped silently. The other fixtures switch to the same helper. The test should pin down that a fresh folder's settings come from the sources, whatever bin holds.